The record module turns an attempt's outcome into its CSV word ("passed", "refused", "interrupted" and so on), and it flattens the user's text onto one line. Both are private helpers, so other code that wants to report outcomes or show the user's text the same way has to copy that logic and risks drifting from what the CSV writes. The outcome wording and the one-line text should be available to the rest of the program, with identical results.

Today outcomeName takes a whole RecordedAttempt and returns "interrupted" when the interrupted flag is set, otherwise it maps result.outcome to a word, falling back to "failed". It sits inside an anonymous namespace together with field and oneLine, so only code in this file can use it. A caller that has just an Outcome and a bool, with no full RecordedAttempt, cannot use it at all. So I am changing its parameters to an Outcome and an interrupted bool, defaulting interrupted to false in the header, and moving it out of the anonymous namespace. The mapping itself stays as it is, and recordLine passes a.result.outcome and a.interrupted, so the CSV should come out the same.

oneLine leaves the anonymous namespace too, and the header documents it as turning line breaks into " / ". field stays private because it is purely a CSV quoting detail. I am restructuring the namespace boundaries so that field alone remains inside. I'll drop the old local comment on oneLine, since the header now explains it. Tests should check that each Outcome maps to its word, that interrupted wins over any outcome, that the default argument gives the plain word, that oneLine behaves as the header describes, and that recordLine output is unchanged. Any other code that defines its own outcomeName or oneLine probably needs a look for name clashes now that these are visible in the iap namespace.